In the budget grid, the date column accepts any text: when someone types a date and presses Return, it is written straight into the row, marked, and the editor moves on. Dates the office cannot mean, such as impossible or out-of-range values, go into budget lines unnoticed. On Return, such a date should be refused with a message that names the row, and it should stay in the box for correction.

Right now, in BudgetGrid::fieldKey, pressing Return on the yosan::Hizuke column copies the text box contents into ListYosan with setTextMatrix. It then sets the CheckMark in yosan::Mark and moves the editor to yosan::Tekiyo. No validation happens at any point. The amount and description columns are already declared through DeclareNumberCells and DeclareTextCells, so I want the date column declared the same way with DeclareDateCells and DateKind::Happening. That way the date rules live with the other cell declarations instead of being hand-rolled here. Then, before committing on Return, I ask DateCellNotice for a message. I pass it a human row number computed as r minus fixedRows plus one, so the alert names the row the user sees.

If the notice is non-empty, I show AlertBox, put focus back on tBoxYosan, select all the text and return true. Nothing is written, and neither the mark nor the editor moves. An empty notice keeps the existing path unchanged. A test should cover three things: a bad date leaves the cell and mark untouched, a valid date still commits and advances, and the row number in the message is correct when there are fixed rows. What counts as a date the office cannot mean for DateKind::Happening is decided inside those helpers, so I still need to look at how they define it.